Opening the rod box builds its whole print panel up front: the print button, the extra activity button, a count box for every possible rod and the gap box. Most sessions never print, so this is wasted work on every start. Only the "Stampa..." toggle should exist from the start. The rest of the panel should appear the first time the user opens it, and then look and behave exactly as it does now. Code that reaches the panel's buttons or boxes must know they do not exist until that first opening.

Right now the `PannelloStampa` constructor calls `crea_pulsanti`, `crea_check5` and `crea_caselle` in turn. `crea_pulsanti` makes `m_check1` along with `m_check2`, so one construction step makes every widget, although the user only sees `Check1` until it is pressed. I want the constructor to make `m_check1` and connect it to `Check1_Click`, and nothing else. The other builders go behind one entry point that `Check1_Click` calls just before `apri()` when the toggle goes down. That entry point returns early if `m_check2` already exists, so a second opening reuses the widgets. I keep the three builders separate rather than merging them, because each one still has its own job.

Creating widgets late brings a Qt detail with it. A child created after its parent is already visible stays hidden until someone shows it. Today the count boxes are probably visible only because they are built before the box is shown, so after the move I have to call `show()` on each `m_udbox[i]`. They sit past the closed box's right edge and only come into view when the panel widens the box. `m_inter` is hidden explicitly already. `m_check2` and `m_check5` get their visibility from `Check1_Click` right after creation, so they are covered. The close branch still calls `m_check2->setVisible` with no null check. That is fine only because `toggled` fires on a change, so a release can only follow a press, and the press built the panel.

`Check2()`, `Check5()` and `UDBox()` now return null until the first opening, and the header should say so. Every caller of those accessors outside this class still needs a look, since any that run before the panel opens would now dereference null. A test should check that after construction only `Check1` exists and the others are null. It should then press `Check1` and check that `Check2`, the count boxes and the gap box exist and show as before. Finally it should close and reopen the panel and check that the same widgets come back, not new copies.